Formatting across the sources has drifted away from one consistent style. Some files indent continuation operators under the first operand while others use a fixed indent. Some pack short member functions onto one line, and line breaks around long calls and argument lists are chosen inconsistently. The code should be brought into line with one uniform layout, with no behavioural change, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

In this file the tuple comparison inside before() puts its continuation "<" aligned under the return expression. Several trivial accessors sit on a single line: nb_elements, value, has_float_form and nb_float_items. The out-of-class definition of vertex_slot breaks its parameters and trailing return type across three lines. The other files I'm touching show the same drift. Some continuation "||" and "&&" operators are aligned under the first operand. Exception message arguments are wrapped early. Parameters end up on separate lines even when a wider line would hold them. The goal is a single style that uses a fixed continuation indent instead of operator alignment, packs lines up to the wider column limit, and always gives member function bodies their own braces on separate lines, even for one-liners.

I'm applying this mechanically, as a formatter would, rather than fixing a few spots by hand. That keeps every file consistent and lets the formatter run on later changes without producing noise. The risk is small because only whitespace and line breaks move. No token changes, so before() keeps its ordering by rank, slot and vertex, and the overrides keep their signatures. I should still skim any lambda or macro where reflowing could look misleading. There is nothing new to test. The existing build and test suite passing unchanged is the check, and running the formatter again should leave every file untouched.